The traffic advisory tracker stamps each table with the time at which it gets around to processing it, not the time the replies actually arrived. Any delay between the fetch and tracking skews the tracks and the computed advisory timing. Tracks should be timed by when the traffic was fetched.

Today TrackTraffic reads GetTickCount64() itself and passes that to tracker.Update. In RefreshOnce, though, that read comes after the fetch, the slot-count check and possibly MakeRows on the first pass. Building the rows can take time, so the tracker dates the positions later than the moment devsim answered. Closing rates and the moment an advisory is raised then drift by however long that work took. The end-to-end test can only check timing honestly if the tracker uses the reply time.

I am giving TrackTraffic a fetchedAt parameter in seconds and updating the header comment to match. RefreshOnce reads the clock right after FetchTraffic succeeds, before rows are made or filled. I could have kept the clock read inside TrackTraffic and just moved the call earlier. But the tracker has to run after MakeRows, so passing the time in is cleaner. The unit stays seconds from GetTickCount64, the same clock as before. Other callers of TrackTraffic probably need a look. The test should check the TA against the encounter's own clock, not against wall time.